Capture is wired straight into the screen: the platform's pause and unchanged-screen checks sit as loose platform members. That leaves no room for another frame source such as a video file, with its own open, close and end. The wanted outcome is capture moved behind one source on the platform, so pitchlog can later read from a video. This Windows GDI timing tool has to keep building and timing the same way.

This timing tool includes the capture-frame header from the screen directory, and when --period is not given it replaces p.pause with a no-op lambda. That way the repeated captures are timed without the pause between them. The capture-frame code now moves under control/capture, and pause becomes a member of the platform's source, alongside unchanged, change_reported_before_grab, open, close and end. So the tool has to follow both moves: include control/capture/capture_frame.h and set p.source.pause. Keeping the old p.pause as a forwarding alias would be possible. But it would leave two ways to pause, and the other callers (pitch_trigger, the locator) switch to the source directly, so I won't keep it.

The behaviour must stay the same. With --period the real pause runs. Without it the lambda takes an int and does nothing. fill_windows_platform presumably fills the source now, and I need to check that it does. A build of the Windows tool is the real check. The timing output should match what it gave before the move.